Compressed frames from protocol version 1405 and up fail to decompress when XTEA is off. The frame is sent with the padding count byte in front of the deflated body, and that byte is fed to the inflater as if it were compressed data, so the inflate step rejects it. These frames should inflate like the XTEA case, and the padding count should stay unread ahead of the text, as it does in an uncompressed frame.

Two smaller problems should be fixed too. Calling connect again on a protocol leaves the old connection open with nobody reading it. Every receive also pays for an allocation, just to keep the protocol alive while the read waits.

In `inflateInput`, the compressed input starts at the message's current read position. Its length runs from there to `getHeaderPos() + getMessageSize()`. With XTEA, decryption has already consumed the padding count, so the read position sits on the deflated body. From 1405 without XTEA it does not: the read position is still on the padding count byte, in front of the body. So the inflater receives that byte first and fails. The body really begins at the end of the header room, `getMaxHeaderSize()`. I will take the start as the larger of the read position and that offset. I will compute the end separately and give zlib zero bytes if the end is not past the start, so a malformed size cannot wrap into a huge `avail_in`.

`fillBuffer` writes at the read position. To put the inflated bytes over the body without touching the padding byte, I move the read position to the start, fill, then restore the original read position. The message size becomes `start - getHeaderPos() + inflated`, as before. The padding count then stays unread before the text, matching the uncompressed path. The framing test needs a case for 1405 without XTEA that expects the padding byte followed by the text. The existing cases below 1405 and with XTEA must still pass, and the max keeps their start where it was.

In `connect`, `m_connection` is replaced outright. The previous connection stays open, and any read it had queued still holds the protocol, because today the recv lambdas capture `self()` by shared pointer. Closing the old connection before creating the new one ends that.

That capture is also what costs an allocation on every read, since a shared pointer in the closure probably pushes the callback out of the function's inline storage. Capturing only `this` keeps the closure small. The protocol must still live until the callback runs, so `Connection::read` needs an extra owner argument that the connection holds, and drops when the callback fires or the connection closes. I pass `asLuaObject()` as that owner for both the header read and the body read. A close drops the read together with the owner, and the callback is then never called, so the raw `this` cannot be used after the protocol is gone. The connection class needs a member to hold that owner, and its close path needs a look to confirm it releases the owner. A test should check that a second connect closes the first connection.